A program window's top-level widget has no clear owner. It is only weakly tracked, so it can outlive a window that never closed. At shutdown it can also be deleted out from under its window, leaving that window's controls dangling. Each program window should fully own its widget, and shutdown should close it properly.

Today the window creates its Surface with a bare `new` and holds it in a `QPointer`. `Close` deletes it by hand. Nothing else frees it, so a `QtWindow` destroyed without `Close` probably leaks the widget. The shutdown path in `RemoveQtLayer` makes it worse: it deletes every top-level widget directly. A Surface belonging to a live `QtWindow` goes away without that window's `Close` running. The `QPointer` nulls itself, but `controls_` and `queue_` still refer to children that no longer exist. I'll hold `top_` in a `std::unique_ptr<Surface>`, so the window alone owns it and `Close` just resets it. That drops the `QPointer` include here and means `.get()` wherever a raw widget is passed as a parent or compared against `Frame()`.

Keeping the `QPointer` and teaching shutdown to skip Surfaces would still leave the leak. Making ownership exclusive also forces shutdown to go through the owner. So `RemoveQtLayer` closes a Surface whose `owner` is set and deletes any other top-level widget, such as a message box. It must also skip entries already gone, because closing one window may delete widgets it parented. `Close` clears `owner` before the reset, so a dangling back-pointer is never followed. A test should open a window and tear down the layer without crashing or double-freeing. It should also check that destroying a window without `Close` frees its widget. I still need to check the destructor.